Registering a burst of photographs uses more memory than it should. Every grey pyramid level keeps its grey values multiplied by four in 16-bit samples, twice the size the values need, and each registered photograph is copied into a fresh buffer even when nothing else refers to it. Pyramid levels should hold plain 8-bit grey values, and a photograph that only the burst holds should be aligned in its own buffer. A photograph the caller still holds must stay unchanged. Corner detection should find the same features on 8-bit levels as it did on the scaled ones.

The grey pyramid produces levels as Image<short> holding the grey value times four, and the corner detector reads those levels. Its tests build levels the same way. The helper makeLevel returns an Image<short> and stores short(aGrey(x, y) * 4). detectAll takes a const Image<short>&. The random-noise test fills its level with (random() % 256) * 4. So every test input is in the ×4 scale. The extra two bits carry no information: the pyramid tests expect exactly 255 * 4 and 90 * 4, so the values are whole greys scaled up. That doubles the memory of every level for nothing.

I am changing the pyramid to store Image<unsigned char> with the plain grey value. Its own tests will then expect 255, 90, and the unscaled grey of each reduced level. The detector has to accept the same type, because it consumes those levels directly. I could keep the detector on short and convert each level before detection, but that brings back the copy and the memory I am trying to remove. The detector therefore takes unsigned char, and its tests follow.

In this test file the work is mostly a type swap. makeLevel returns Image<unsigned char> and stores (unsigned char)aGrey(x, y). detectAll takes Image<unsigned char>. The local images in the region test, the random-noise test, the square test, the equal-maxima test and the uniform test switch type too. The noise fill drops its ×4. The grey values the tests use are 60, 20, 10 and random() % 256, and all of them fit in 8 bits. The uniform test takes its grey from a parameter, so I still need to check that every instantiated value is at most 255, or the cast will silently wrap. The region test only checks clamping and the cell layout, so sample values do not matter there.

The expectations should not change. Four corners of the square, no features on a flat level, one feature per cell in grid order, and the first of equal maxima kept in row-major order must all still hold. Any threshold inside the detector was probably tuned against ×4 values. A gradient-product response grows with the square of the scale, so a threshold carried over unchanged could let weak noise through or drop real corners. I need to look at the detector's constants and rescale them so the same features come out. If the existing tests still pass unmodified, they show that the rescaling is right.

The other part of the task is in registration and the warper. Registration should align a photograph in its own buffer only when nothing else holds it, and leave a caller's copy untouched. The warper should refuse an in-place warp when the motion reaches too far, and leave the image as it was when it refuses. Those get their own tests. Here, what matters is that the detector's observable results stay identical on 8-bit input.